The test fixtures for the maintenance programs (Relevo, Strayfix, diVovavav) each repeat the same setup. Every one builds a test database, fills it with data before the window exists, wires scripted dialogs and a runtime that records ends, then constructs and opens the window. This copy-paste drifts: Strayfix and diVovavav ignore whether the window opened, and each keeps its own member list. I want one shared way to stand up a program under test that every fixture reuses. The Relevo fixture still needs its special folder and start marker. Adding the next program's tests should take a line, not a struct.

Right now the Relevo test's `Programa` owns a `BaseDePrueba b` built with 2, the `ScriptedDialogs boxes`, an `ends` vector filled by the runtime's end callback, the `forms::Runtime`, a `carpeta` path, the `Relevo w` itself and an `abierta` flag. The constructor leans on member order and comma expressions. It runs `datos(b)` and `fs::create_directories(carpeta)` inside the initializer of `w`, then drops the "RevTI" marker and calls `Open()`. The Huerfanos and diVovavav fixtures do the same thing minus the folder, so the shape is copied three times.

I'll move that shape into a template `ProgramaDePrueba<Ventana>` next to `BaseDePrueba`, taking a program name, the recordset count and the data filler. It has to keep the ordering guarantee: data first, then the window, then `Open()` stored in `abierta`. Relevo's constructor takes an extra folder argument, so plain `make_unique<Ventana>(b.bases, boxes, runtime)` won't do. Rather than a Relevo-only subclass hook, I'll accept an optional factory that receives the base, dialogs and runtime and returns the window. The window then lives in a `unique_ptr`, with `w` a reference to it so the existing `p.w.Find(...)` calls keep working.

For Relevo the factory builds the `Programa` folder under the temp drive, creates it, and writes `kMarcadorRelevo` only when `marcador` is true. That keeps the refusal test meaningful. The window is made before `Open()`, so the marker is in place when `Open()` looks for it. Since `carpeta` is no longer a member, the test that checks the marker is removed on start needs a `Carpeta()` accessor that recomputes `b.c.Path("Programa")`. It must give the same path the factory used.

The other two fixtures collapse to one-line constructors. diVovavav had no explicit recordset count, so I'll pass 3 and should confirm that matches what its `BaseDePrueba` default gave. The existing tests are what pin this down. Relevo must still refuse without its marker, and still open, show no boxes and delete "RevTI" with it. The report and restore tests must run unchanged through `w`, `boxes` and `ends`.